In Harbour(), the small local struct that lists each island's position and radius is named IslandSpec. That name reads like a broader spec type and can be confused with, or collide with, other island types. Give it a name that says what it holds. The generated harbour mesh must stay exactly the same.

Today Harbour() declares a local struct with x, z and radius and builds a fixed array of islands from it. It then loops over that array to push one Island(...) hole per entry, with seed counting up from 1, and records each island's centre as a seed point. The only problem is the name IslandSpec, which suggests more than a plain position plus radius. It is probably ambiguous with, or about to clash with, other island-related naming in the project.

I am choosing to rename the struct in place rather than move it into a namespace or swap it for pairs or tuples. A rename keeps the field names readable and changes nothing else. Three places need updating: the struct declaration, the array's element type, and the loop variable's type. I still need to search the file and project for any other use of IslandSpec. The values, their order and the seed sequence stay as they are, so a test should check that the harbour output is unchanged for both the large and the normal case.